When a reading is rejected, the app has no way to ask the user why. We want the user to be able to pick a reason for a rejected reading. That choice should go through the same replaceable service mechanism as the other dialogs and prompts, so tests can supply a fake in place of a real picker.

CMiradoApp gets its interactive collaborators from an AppServices struct. That struct currently holds prompts, openDialog and saveDialog, each a pointer to an interface that defaults to nullptr and is copied into a matching member such as prompts_. Choosing a rejection reason belongs in that group. I'll forward-declare an IReasonPicker interface, add a reasonPicker field to AppServices that also defaults to nullptr, and keep it in a reasonPicker_ member. I could build a concrete Qt dialog inside the app the way idDialog_ and parametersDialog_ are built, but then tests could not stub it. Injecting it like the file dialogs keeps the rejection flow testable.

The constructor still needs to copy the new field into reasonPicker_. Whatever code rejects a reading must handle a null picker, or the setup code must always provide one. The interface header and the production implementation are still needed as well. A test should inject a fake picker and check that rejecting a reading asks it for a reason and uses the reason it returns.